When a large note is still being written, taking the write's result runs a nested event loop. Timers such as a signal's end, the session manager or the file watcher can fire inside it and start steps that take the write over. Taking a write should never spin a loop. Code that needs the write finished should be able to wait a bounded time for it, with nothing running re-entrantly meanwhile.

Right now `Take` copies `write_`, bumps `waiting_`, and tries `noteWorker_.Finish(2)`. If the write has not ended, it runs a `QEventLoop` that excludes user input and socket notifiers, and quits on `written` or `taken`. Afterwards it checks whether another caller took the write meanwhile. That re-entrancy is why `Waiting()`, the `taken` signal, and the filtered `written` connection in the store exist. The store has to skip `OnWritten` while a `Take` is waiting, and every caller has to handle a nullopt because "another took it". The nested loop is the cause: anything timer-driven can run inside it.

My plan is to make `Take` non-blocking. It returns nullopt unless the write exists and has ended, and otherwise it exchanges `write_`, drops the taker and returns the result. A separate `FinishSoon(ms)` blocks on the worker for at most `ms` without any loop and reports whether the write is over or absent. Then `Waiting`, `waiting_` and `taken` can go, and the store connects `written` straight to `OnWritten`. Callers that used to rely on `Take` blocking still need a look, since they must now use `FinishSoon` or wait for `written`. Tests should pin down three things: `Take` returns nullopt while the write runs, `FinishSoon` returns true with no write, and no slot runs during `FinishSoon`.